The test helpers offer no way to make a file write fail partway through a message. That leaves the path where the second picture or the sound cannot be written untested, including whether the earlier picture is removed and the page is left untouched. A read-only folder does not stop root, so tests run as root would pass for the wrong reason. We need a reliable, scoped way to force write failures that works for any user.

The helper header sets up records and folders for the message tests, but nothing in it makes writing fail. The new test wants the first, small file written and the second, 100 KiB one refused. A per-process file size limit does that. Lowering RLIMIT_FSIZE to 64 KiB makes any write past that size fail with EFBIG, and root is bound by it too. Permissions on a folder would not stop root, so I use the limit rather than a read-only directory.

I'll wrap it in a non-copyable scoped class. The constructor saves the current rlimit with getrlimit, lowers only rlim_cur, and sets SIG_IGN for SIGXFSZ while keeping the previous handler. Without that, the kernel's signal would kill the test process instead of letting the write return an error. The destructor restores both, so the gtest output written after the scope is not cut off. That means the scope has to close before the assertions run. The header needs signal.h and sys/resource.h. The test should check that both ShowMessage and Decode give kPackedWriteFailed, that no picture is left behind, and that the page is unchanged.